A WAV header that claims a sample rate below 50 Hz, such as 49 Hz, gets past the noise reducer's input checks, because the audio library accepts such rates. At that rate a 20 ms frame holds no sample at all, so there is nothing to filter. The reducer should refuse these inputs up front as a bad layout, write no output, and report the claimed rate and channel count, as it already does for other impossible headers.

Reduce already refuses some absurd headers on its own with ReduceError::InputBadLayout, recording claimedRate_ and claimedChannels_ first. A very low rate like 49 Hz passes the library and those checks. The frame length for 20 ms then comes out as zero, so nothing downstream can work. I will add a check right after the existing layout refusal and before the same-file check: if FrameLengthFor(reader.SampleRate(), 20) is zero, set InputBadLayout and the claimed values, then return false. Keying the check on the frame length, not on a hard-coded 50 Hz floor, ties the refusal to the actual reason the input is unusable. Placing it before the same-file check means a bad rate is reported as a layout error and not as SameFile.

In the test, I add {1, 49} to the claims table. For 49, and for 9999100 and 2147483647, which the library is known to accept, I now assert that LastError is exactly InputBadLayout, not just that Reduce fails and writes no output. The existing branch then confirms that ClaimedSampleRate and ClaimedChannels echo the header. The other rates may be refused by the library with a different error, so they stay unconstrained.